Learn mode loses work and can get stuck. If the host changes the sample rate while a capture is running, the capture is dropped, yet learn mode stays switched on with nothing measuring. A finished profile that the message thread has not yet picked up can be thrown away by a rate change or by switching learn off. When the message thread collects a result, it can also stop a capture the user has just started again. Learn should survive these cases: restart a running capture, keep a finished result, and never cancel a new one.

Right now `LearnAnalyser::prepare` always calls `clearCapture` and then stores false into both `active` and `done`. A rate change therefore abandons a running capture, leaving learn mode on with nothing running. It also discards a finished result that the message thread has not collected yet. Ownership of the flags is spread out. The processor's stop path reads `activeSamples` and `analyserRate` itself, then either calls `finishAnalysis` or clears `active` and `done`, and that cancel branch can also erase a finished result. `LearnController::poll` copies `result` and then clears `active` and `done` from the message thread. If a start request has gone through `resetCapture` in between, clearing `active` there kills the new capture.

I will keep this logic inside the analyser. In `prepare`, if `done` is set, I leave the flags and the result alone. Otherwise I note whether a capture was running, call `clearCapture`, and restore `active`, so a running capture starts over at the new rate. A new `stop` returns early when `done` is set or nothing is active. If more than `analyserRate` samples were captured it calls `finishAnalysis`, and otherwise it only clears `active`. A new `takeResult` loads `done` with acquire ordering, copies `result`, and hands back `done` with a release store, without touching `active`. That relies on `finishAnalysis` clearing `active` before it publishes, which I still need to confirm. I also need to check that `clearCapture` resets `activeSamples`, because a restarted capture must not inherit the old count. Patching the controller to skip only the `active` store would be simpler, but it would leave the flag protocol spread across three places.

The processor's stop handling then reduces to calling `stop`, and the controller's poll becomes a single `takeResult` call. While I'm here, the rise, pitch, noise-floor and brightness limits are written out again as literals. They should come from the `OctaverProfile` ranges so the analyser and the profile cannot drift apart.

Tests should cover these cases:
- A `prepare` in the middle of a capture keeps `active` true and restarts the sample count.
- A `prepare` while `done` is set keeps the result takeable.
- `stop` after the capture has finished changes nothing.
- `stop` with at most one second of samples cancels without producing a result.
- `stop` with more than one second produces a result.
- `takeResult` returns false when no result is waiting.
- After `resetCapture` follows a finished analysis, `takeResult` still returns the old result and leaves the new capture active.